The C++ code, tests included, mixes two styles: some `if` and `for` bodies sit in braces, and many single-statement bodies have none. Several of the bare bodies are awkward to read. One is a statement that wraps onto a second line. Others are a `for` whose body is an unbraced `if`, or an `if`/`else if` chain with no braces at all. Adding a second line to any of these can silently leave it outside the body. Every control-statement body should be in braces, consistently across the codebase, with no change in behaviour. This covers the parts-agreement test helpers and the test itself.

The helpers in this test file are `cell`, `calc_chosen` and `band_names`. Each uses unbraced single-statement bodies. The `columns_before` lambda counts non-continuation UTF-8 bytes in a bare `for`. `byte_at_column` nests a bare `if` with a `break` inside a bare `for`. The main loop of `cell` strips a trailing `'\r'` under a bare `if`, then runs an `if`/`else if` chain whose branches are single statements. The test body has bare `continue`s after its `random_sound_sheet` and `design_parts` checks. It also has a bare `if` inside the envelope-point loop.

The riskiest case is the two `for` loops that look up a part by name. In the `pots` loop, the inner `if` body is one comma-operator expression: it assigns `chosen`, `shown`, `reaches` and `beside_pot`, and it wraps onto a second line. The indentation makes it look like two statements under the `if`. It works only because the comma keeps it a single expression. If someone split it into separate statements, `beside_pot` would be set on every iteration.

I'll brace each of these bodies in place and leave every condition and expression exactly as it is. In `cell`, that means the `if`/`else if` chain becomes `} else if (...) {`, with both branches braced. There is no trailing `else`, so a line that matches neither branch still falls through to the next `getline`. Inside `byte_at_column`, the `seen++ == column` test keeps its short-circuit position after the continuation-byte check, so `seen` advances only on lead bytes. In the part-lookup loops I'll keep the comma expression as one statement and wrap it in braces, instead of rewriting it as separate assignments. Rewriting it would be a reasonable cleanup, but it is a separate change, and here I want the edit to be purely about braces. I'll also leave the early-return shape of `calc_chosen` and `band_names` alone.

This isn't just this file. The colour-band tests have the same pattern in `described`, `read_back` and the table-driven loops. One of those loops, over the series rows, has an outer `for` whose body is an inner braced `for`. That outer loop gets braces too, and its closing brace lands after the inner loop. The report-writing code has it in `fixed_parts`, `pot_parts`, `stage_reasons`, `stages`, `tolerances` and `stage_rows`, and the capture parsing code has it in `separator_of`, `trimmed`, `unquoted`, `is_one_of` and `is_hex`. The same treatment should go everywhere, so the rule holds across the codebase and not per file. There are probably more files with the same habit, and they still need a look. A check in the formatting or lint setup would stop it coming back, but whether one already exists still needs a look.

The edge cases are all about scoping. The nested bare `for`-then-`if` pairs must get both sets of braces, so the body of the `for` stays exactly the `if`. Bare `continue` and `return` statements must stay in the same branch. In multi-line bodies, such as the `EXPECT_EQ ... << ...` in the table-of-values test and the `per_stage +=` expression in `monte_carlo_lines`, the closing brace must come after the whole statement, not after its first line.

Since nothing should behave differently, the tests I already have are what pins this down. The parts-agreement test draws random sheets and compares the tooltip, parts table and calculator output by parsing the table with `cell` and the calculator output with `calc_chosen`. The colour-band tests check the table of values and the figure ordering. All of these should pass unchanged, with the same count of checked designs. If any result moved, a brace would be in the wrong place.